Windows keep painting and flushing to the screen even when nobody can see them. That happens when they are minimised, on another workspace, or fully covered by other windows. The main dialog is the costly case: its eye timer keeps sampling readouts and redrawing all the time, which wastes CPU and power. Windows should stop painting while they cannot be seen, and deliver the paints they held back as soon as they become visible again. Subclasses also need a way to learn about this, so that the main dialog can stop its timer while hidden and take a fresh sample when it is shown again.

Right now the only thing that stops painting is isVisible(). RedrawWindow with RDW_INVALIDATE calls update(area) unless the paint happens right away. UpdateWindow returns early only when nothing is pending, when the window is not visible, or when it is already inside a paint. UpdateLayeredArea always calls update(inside). A minimised window still counts as visible to Qt, and so does one on another desktop or one buried under other windows. So invalidations keep turning into repaints and flushes, and the dialog's timer keeps them coming.

What I need is one notion of "seen" that all of these paths consult, stored in m_seen and read through Seen(). It is false when the window is hidden, minimised or destroyed. For a top-level window it is also false when the QWindow has been exposed before and is not exposed now. That covers unmapping and switching workspaces. Finally it is false when the X server reports the window as fully covered. Reading that coverage state is a platform job, so it goes in a separate ObscuredWatch helper built against the native window ID, with a callback that calls UpdateSeen(). I could lean only on QWindow::isExposed, but Qt's expose state does not go false when other windows cover ours, so I need both.

One edge case is the first show. Before the first Expose arrives, isExposed() is false. If I treated that as unseen, the window would never paint its first frame, and under some window managers the expose might depend on that frame. So m_exposedOnce tracks whether an expose has happened, and "shown but not yet exposed" counts as seen. Another is timing. The handle updates its exposed flag while the Expose event is being delivered, so checking inside the event filter could read a stale value. I queue the check instead, and m_seenCheckQueued collapses a burst of exposes into one check. A further case is that the native handle can be recreated. So WatchNativeWindow runs on every show, swaps the event filter over to the new handle, resets m_exposedOnce, and rebuilds the obscured watch when the WId changes. The filter is removed in the destructor, and m_watchedHandle is a QPointer, so a handle that is already gone is harmless. Child windows are skipped entirely, because their visibility follows the top level's.

When the window is not seen, invalidations still build up in the pending region and in m_unflushed, but nothing is sent to Qt's repaint manager. When seen becomes true, UpdateSeen calls OnSeenChange first and then UpdateWindow, and re-posts update(m_unflushed) for anything that still has not been flushed. That order lets a subclass invalidate more inside the hook and have it included in the same delivery. UpdateSeen is called from setVisible after Qt's own change, and from changeEvent on WindowStateChange, which covers minimise and restore.

In CVantrelDlg, OnSeenChange kills kEyeTimer when the window goes unseen. When it is seen again and the timer had been stopped, it restarts the timer, samples with UpdateQuickSight(true), and posts an internal paint. If the timer is still running, this is the first show and nothing needs doing. Other Window subclasses with timers probably deserve the same look.

Tests should check several things. Seen() is false after minimise and true after restore. An invalidation made while unseen produces no paint until the window is seen again, and then exactly one. A window that has been shown but not yet exposed still paints its first frame. The dialog's timer stops while the window is minimised and restarts with a fresh sample on restore. Recreating the native window keeps the watching working.